Several source files, including this command-handler file, are not laid out the way the project's formatter would lay them out. Some calls and lambdas are wrapped early even though they fit within the line limit, and at least one handler lambda runs past it. Running the formatter therefore produces unrelated churn, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so that formatting them again is a no-op. No behaviour should change.

This file registers transform commands and asks the user for numbers through `ask_whole_number`. The logic is fine. The layout is not. The call in `recode` and the `last` prompt in `group_range` are wrapped as if the column limit were much narrower than the one the rest of the code uses. The `handlers[21]` lambda is split over three lines although it fits on one. Meanwhile the `handlers[25]` lambda sits on a single line that is probably just past the limit. My guess is that these lines were written or edited by hand, or formatted under older settings, and never re-run through the formatter.

The fix is to reformat and add nothing else. The recode prompt becomes one argument line with the validating lambda on its own line. The group-range prompt moves so that the message and its default pack together. `handlers[21]` collapses to one line, and `handlers[25]` opens into a block like its neighbour `handlers[26]`. I could hand-tune these to look nicer, but the formatter would undo that on its next run, so I accept whatever it emits. The same drift shows up elsewhere: `check_range` in the transform code and the release-format handler in the write commands. I reformat those in the same pass so the whole tree is consistent.

There are no edge cases in behaviour. Every token, every prompt string, and every bound stays identical, such as the `std::int32_t` upper limit and `i >= i1 && i <= g`. Existing tests should pass unchanged. The useful check is mechanical: run the formatter in check mode over the project and confirm it reports no differences. That check is probably worth keeping in CI so this drift does not come back.